Some of the sources do not match the project's clang-format style. In the eBay CSV macro task, the product selection query in `Task1EbayCSVGenMacro::run` wraps its string concatenation differently from how the formatter lays it out. Several other sources drift in the same way, including listing detail loading, the benchmark listing store and the benchmark entry point. Running the formatter rewrites these spots and adds noise to unrelated reviews. The task is to bring the code into line with the formatter output. Behaviour must not change.

Today the selection statement in `run` is a `const Rows selected = db.query(...)` whose argument is a chain of `QStringLiteral` pieces joined with `statuses`, `ebaySqlCategoryList(categories)` and `ZadodeduvDB::escape(limit)`. The call opens on the declaration line and its continuation lines use a fixed continuation indent from the start of the statement. The formatter prefers to break after the `=` and align the whole chain under the call's opening parenthesis. That wrapping is the only problem. The SQL itself is correct: the `listable` flag is still computed with the two EXISTS subqueries, and the ORDER BY and LIMIT are unchanged.

I will simply reflow this statement to the formatter's layout. I will not split the query into named parts or add a helper, even though the listing detail code gets a small `rowsBy` lambda in the same pass. Here one statement is enough, and restructuring it would make a whitespace-only change harder to review. Every string literal, including each embedded newline and the trailing space after `p.id `, has to stay byte-for-byte the same. Otherwise the generated SQL changes, for example by joining `p.id` to `AND`.

The same pass also covers the other files: the `loadMany` signature, comment alignment in the `ListingDetail` header, the single-line template declaration of `fill`, and argument wrapping in the benchmark and the listing store. No test needs to change. Existing tests of the export should pass as they are, and a formatter check in CI would probably be the right guard against further drift.